The CLI commands that write a barcode image or a badge PNG save straight onto the path they are given. If the write fails partway, the file left behind is half an image. Other outputs, such as badge PDFs, already write beside the target and replace it only when finished. These two image writes should follow the same rules: a complete image or no change to the target at all.

Today drawBarcode calls surface.image().save(path, …) and writeBadge calls renderBadge(…).save(path, "PNG"). QImage::save with a file name opens and writes the target directly, so a failure can leave a truncated file in place of whatever was there. The badge PDF writer has moved to data::OutputFile: it opens the output, hands its device() to QPdfWriter, and commits at the end. That class seems to be the shared place for the output rules. My reading of the comment I am writing is that it covers never writing over the database, writing through a device, and ending with the whole file or nothing. I still need to check what open() throws.

I will add a small saveImage helper in the anonymous namespace. It opens an OutputFile, saves the image into its device, and returns true only if both the save and commit() succeed. When QImage::save gets a device instead of a file name, it can no longer infer the format from the suffix. For the barcode I therefore pass the format myself: the path's suffix in Latin-1, or "PNG" when there is no suffix. That keeps the old behaviour. The badge always passes "PNG". The existing AppError messages stay as they are. A test should check that an unwritable target, or a failing write, leaves any existing file untouched with no stray file beside it. It should also check that suffix-less and .png barcode paths still produce readable PNGs.